Hosts should be testable against a driver whose class factory crashes, hangs, exits or refuses to create the object. Today the simulated driver's configurable faults and failures cannot reach the factory's CreateInstance, so the "create" setting of FaultCall and FailCall has no effect there.

Right now factoryCreateInstance counts the call through countCreate, bumping one of createForClsid, createForUnknown or createForOther depending on what was asked. It then goes straight to the E_POINTER check and object creation, and never consults the fault settings. The slot calls on the device check faults through simCallFails, which uses the device's own config and the logged opCounts. At factory time no device exists yet. So I read the configuration myself: I turn the factory's clsid into text and call simReadConfig. I treat a nonzero answer as "no configuration" and do not fail, though that convention probably still needs a look. I then hand simFaultOrFail the op SIM_CREATED and a call number, which is the sum of the three createFor* counters. Because countCreate has already run, that sum includes the current call. When there is no shared record, I use 1.

A fault (crash, hang, ExitProcess) never returns. A failure must leave *out null when out is given and answer E_FAIL. This check comes before the null-out E_POINTER check, so a failing call with a null out still answers E_FAIL. A test should set FailCall to "create" and FailAtCall to 2. It should expect the first call to succeed and the second to return E_FAIL with a null *out, whichever IID the calls use.